The worker pool no longer turns a job it cannot queue into a failure: the calling thread does that band itself and the operation succeeds. The tone-correction test for allocation failures still assumes that failing allocation n either returns an error or means no more memory was needed, so it stops at the first success. That can now come early and leave later allocations untested. The test should fail each allocation the operation makes, one at a time. Each run must end with either an error code and the image untouched, or success with exactly the picture of an unhindered call, and never leak.

Today the test raises the failure point one allocation at a time, up to 199, until `f.correct(255, 255)` returns `kResultOk`. It checks that every failing run leaves no live blocks, no bad frees, the format kept and the bytes unchanged. Then it expects the final result to be OK with n above 10. That rests on the idea that the first success is the point where the operation needs no more memory. With the pool now running unqueued bands on the caller, a failed job allocation can give `kResultOk` partway through the sequence. The loop then stops early, so the allocations after it are never failed and the `n > 10` check can trip.

I'll first make one clean call and count the allocations it takes by reading `f.counter.allocations` before and after. I'll keep its output as the reference corrected picture. Then I fail each of those allocations in turn. Because a run may now succeed and change the pixels, I copy the untouched image back in before every run. For that I take an `OwnedImage` copy of the starting pixels, since `imageBytes` alone gives me only bytes to compare against. I reset `failAt` right after each call so the checks and the next setup are not disturbed.

For each run, the leak, bad-free and format checks hold whatever the result. A success must match the reference bytes exactly, which shows the band done on the calling thread gives the same output. A failure must still be no-memory, bad-argument or unsupported, with the original bytes. The old end-of-loop OK check has no place here, because the reference call already proves success. I'll keep the lower bound as a count of real failures above 10, so the test still shows that more than ten allocations are checked on the error path rather than absorbed by the fallback. The comment above the test needs to describe both possible outcomes.